The CLI test suite does not build on Windows. One terminal-view test, AHungUpTerminalClosesTheOutputLikeAClosedPipe, depends on a pseudo-terminal that hangs up, and Windows has no such thing. Make the suite compile and pass on Windows while the test keeps checking POSIX platforms.

The test AHungUpTerminalClosesTheOutputLikeAClosedPipe simulates a terminal window closing. Every write then fails with EIO, and the test expects the run to be cancelled and cleaned up the way it is after a closed pipe. Pseudo-terminals are a POSIX facility, so this setup has no Windows equivalent and the test cannot compile there. The other tests in this file, such as the cancel-note test and AFailedWriteIsSaidOnceOnTheOtherStreamAndCounts, appear not to need a pty and can stay as they are.

I will wrap the whole test in `#ifndef _WIN32`, with a short note that pseudo-terminals are POSIX. I prefer this to skipping at runtime because the pty calls would not even compile on Windows. The guard has to cover everything from the test's comment to its closing fclose calls. Any helper or include used only by this test probably needs the same guard, and I still need to check that. In the compare tests, file names containing control characters are kept off Windows in the same way, since Windows names cannot hold them.